When the configuration manager is killed while it holds the server's configuration lock, a later manager should be able to tell that and give the lock back. Today it cannot tell a holder that died from one that let go in order. The manager's holder file should show whether the last holder let go cleanly. It should also stay held for as long as the manager holds the lock, and it should keep its content when the manager could not give the lock back, so that a later manager tries again.

LockFile::Take opens the file with O_NOFOLLOW and flocks it. If another process holds the flock, it reads that process's id into *holder and fails with ERROR_LOCK_VIOLATION. Otherwise it truncates the file and writes its own pid. Nothing reports what was in the file before the truncate, so the content a dead holder left behind is lost at the moment the next holder takes the file. I'll add a Take overload with a `previous` out-parameter. The overload reads up to 64 bytes from offset 0 after the flock is won and before the ftruncate, and it clears `previous` first. The existing two-argument Take simply forwards with nullptr, so its behaviour doesn't change. I'll also add Clear, which truncates the held file to zero so that an orderly release leaves it empty. When the file isn't held, Clear returns E_HANDLE.

The manager then takes the file when the lock is granted. After the unlock answer it clears the file only if the lock is gone, then releases it. I chose this over the old unlinked pid-plus-start-time file because the flock itself proves liveness. The test should pin down four cases: a fresh file gives an empty `previous`; after a Clear and release, the next Take sees empty; after a release without Clear, the next Take sees the old pid followed by a newline; and Clear without holding the file returns E_HANDLE.